When the editor refuses a Select Range request it pops up a modal message box, which is heavier than the situation deserves. That refusal should become a short note in the window's status bar instead. Message boxes should be kept for exports that fail or have nothing to export. The header's declarations and comments should describe this accurately.

In this class the MessageShower hook is documented as serving two cases, a refused Select Range and a failed export. The statusMessage signal, which carries a one-line note for the status bar, sits in a small signals section placed between the export hooks and their private members. That placement suggests it belongs only to exporting. I want a refused Select Range to report through statusMessage instead of a dialog. An export that finds nothing to write should still get a message box. So statusMessage becomes a general-purpose signal. I am moving it into the main signals block next to undoStateChanged and differencesChanged, and rewording the MessageShower comment to list only the export cases. A stray blank line after the public: label goes as well.

The header itself changes no behaviour. The Select Range handler in the source file probably still calls m_showMessage and needs to emit statusMessage instead. The export path needs a check for an empty selection that shows a message box. I also still need to check that the window connects statusMessage to its status bar. A test should install a MessageShower stub and spy on statusMessage. It should then check that a refused Select Range emits one note and shows no box, and that an export with nothing to write calls the stub.